When a sync is cut off after new checklists or items were created on the server but before their status was recorded, and another client then deletes them, the next sync here brings them back. The pending status looks like an unsent local change, so the delete is undone. The delete should hold when everything created here had landed and the other client saw it. If some created item never reached the server, it still counts as a local edit that beats the delete, and the whole checklist should come back on both sides.

Today a create under way gets a pending status with an empty etag and an empty localVersion. In Pass, localChanged is set when there is no status or the stored localVersion differs from the current one. So a pending create always looks changed, even after another client has deleted what it landed. MarkRevivals also skips any plan whose status has an empty etag unless remoteOwn is set. A pending create whose server copy was later deleted is therefore left out of the revival reasoning entirely. That is why a delete made elsewhere does not stick.

I want a single notion of "known to have been on the server": the status has an etag, or the server copy is present, or its deletion is seen (remoteGone). I'll put that on Plan as Landed() and use it for both skips in MarkRevivals, replacing the etag/remoteOwn test. Then a landed-then-deleted create takes part in revival like any other synced entry.

For change detection, I'll record the real localVersion in the pending status, both in the batch written before uploads and in UploadNew. A pending entry is then flagged as a change because its etag is empty, not by accident of an empty version. The exception is when the plan is remoteGone: that means it landed as sent and was deleted there since, so the delete should win. I considered leaving localVersion empty and special-casing remoteGone alone. But keeping the real version lets the remaining comparison still catch a genuine edit made here after the create was sent.

The edge case that matters is a mixed checklist, where some new items landed and one never reached the server. The one that never landed has no remoteGone, stays a local change, and should revive the checklist and the items the other client deleted. I'll cover this with an engine test that kills the run either after the creates land or before the second create. It then erases everything remotely and checks that records, resources and statuses are all empty or all four back. I'll also add a fault test with two stores, where the deleting store saw everything, to confirm the delete holds on both.